The sign-up tests for the auth notifier start a real local backend server for the whole suite and read the stored settings row back through it. That makes the suite depend on an external process that has to launch, be reachable and be stopped again, even though the tests only care about what the notifier stores after a sign-up. The suite should run against the in-process fake backend that the other feature tests are moving to. It should keep checking the same outcomes: the language, the newsletter choice, the default settings for a new user, an existing row that is kept, and a failed language write.

Today the suite holds a PDevServerLauncher built with Options{false, true, {}}. It starts it in initTestCase and fails the suite if start() fails. It points each data source at the launcher's url() and anonKey(), and it stops the server in cleanupTestCase. Reading the settings row goes through m_server.rest with a GET on user_settings. The test that pre-writes a row POSTs a body serialized with QJsonDocument and checks for status 201. Emails come from PDevServerLauncher::uniqueEmail. Because every sign-up needs a session at once, the second option flag is probably the launcher's auto-confirm switch; the first is probably demo seeding, which this suite does not want.

I replace the launcher member with a PFakeBackend and call setAutoConfirm(true) in initTestCase. That keeps the premise stated in the class comment: the backend confirms addresses by itself, so signUp ends in an authenticated state. The fake lives in the process, so there is nothing to start or stop. The start check in initTestCase goes away, and so does the stop call in cleanupTestCase. The url and anon key still come from the backend object, so init stays shaped the same. Row reads and the pre-written row go through m_backend.call. It takes the QJsonObject body directly, so the manual serialization goes. The POST still has to answer 201 for `written` to be set. The include of the launcher header has to go. Whether the fake backend's header already comes in through one of the remaining support includes, as test_backend.h probably does elsewhere, needs a look before building.

The harder part is the first test. It waits for the log line "AuthNotifier._onAuthStateChanged event=initialSession" before signing up, so that the replayed start-up event cannot land after the sign-up and disturb m_states. The other suites being moved in the same direction drop their assertions on debug log lines in favour of facts about the backend or the notifier, and I want the same here rather than tying the ordering to a message text. The fact I actually need is that the notifier has handled the initial event. The auth client replays that event to each subscriber. A listener subscribed after the notifier's, one that then queues a further hop before flagging, only sets `heard` after the notifier's handler has run. So I subscribe a local QObject context with a lambda that queues setting `heard`, then QTRY_VERIFY(heard). The context is a stack object, so the subscription ends with the test and cannot touch dangling captures afterwards. This relies on subscribers being called in subscription order. That is the client's behaviour as I understand it and should be confirmed.

I considered keeping the log wait, since the log is still captured. But the other suites show the move is toward not asserting on log wording where a sturdier signal exists. For the failure case, though, the error log line "AuthNotifier.signUp language persistence failed" stays. That line is the reported failure itself, not an ordering crutch.

One edge case is email reuse. The fake backend's state probably lives as long as the test object, across test functions, so PFakeBackend::uniqueEmail still has to give every sign-up a fresh address. Otherwise the second sign-up in a suite would collide. Another is that the settings read in settingsRow takes array().first(). If the fake returns an empty array, the test would read an empty object instead of a clear failure, just as before.

The tests should still pin down the same things. The state sequence for a new user is loading then authenticated, with the language, the newsletter flag and the default settings row stored. A row written before the notifier reacts is kept rather than overwritten. When preference writes fail, the sign-up still ends authenticated and the error is logged.